The inverse Gaussian sampler (rv_igauss) loses precision in two regimes. When the normal draw is large relative to the shape, the sample lies far below the mean. The usual root formula then subtracts two nearly equal quantities and keeps only the digits left after rounding mu, so small samples come out with few correct bits or even as zero. When lambda / mu is tiny, the sampler uses a shortcut that is only accurate for large draws, and it is visibly wrong when the draw is small. Samples should be accurate to near full relative precision across both regimes.

Today rv_igauss forms y = mu z^2 and root = sqrt((4 lambda + y) y). In the general branch it returns mu + (mu / (2 lambda)) (y - root). When y is far above lambda, y - root nearly cancels against y, and adding mu back cancels again. The result x is much smaller than mu but keeps only the bits of x / mu that survive the rounding of mu. The same smaller root can be written algebraically as 4 lambda mu y / (y + root)^2, which involves only sums and has no cancellation. I evaluate it as 4 lambda mu (y / sum) / sum so the intermediate stays in range rather than squaring sum directly. I only switch to this form above y = 1024 lambda, where x < mu / 2^10 and the direct form loses ten or more bits. Below that threshold the existing expression is fine and I leave it unchanged. The non-finite root fallback also stays as it is.

In the lambda / mu < 1e-6 branch the code returns lambda / z^2, the asymptotic form of that root. Its relative error is about 2 lambda / y, which is not small when z is small. At y = 2 lambda the true root is 2 mu / (1 + sqrt 3)^2, not mu / 2. I compute y and root there too. When y < 2^41 lambda, root is finite and positive, I use the cancellation-free form. Otherwise I keep lambda / z^2, whose error is then below 2^-40. The root > 0 guard covers z = 0 or underflow, where the ratio form would be 0/0. I name the two thresholds as constants next to the other tolerances.

Tests should check samples against a high-precision evaluation of the root at fixed z. They should cover y just above and below 1024 lambda in the general branch, and y near 2 lambda and near 2^41 lambda in the small-ratio branch. They should also confirm that z = 0 and extreme parameters still return finite values.